Message boxes come out narrower than their window title when the text is short, so the desktop's title bar cuts off the application title. The boxes should always be wide enough to show the whole title next to the title-bar icon and buttons, as on the program's original platform. Today a one-word warning can leave the title truncated.

Right now `run` builds a QMessageBox with `Application::Title()` as the window title. Then it sets plain text and an object name and, unless the buttons include Cancel or are Ok alone, hands the box to the event filter. QMessageBox sizes itself from its icon, text and buttons only. It knows nothing about the width the window manager's title bar needs, so a short message gives a box narrower than its title. The fix is to reserve that width inside the box's own layout. QMessageBox uses a QGridLayout, so I can cast `box.layout()` and add a zero-height spacer, fixed vertically, as a new last row spanning every column. If the cast fails, I leave the box untouched.

To estimate the width, I measure the title with a bold copy of the box font scaled up by a fifth. I scale the pixel size when one is set and the point size otherwise, since a font carries one or the other. I then add a rough allowance of 120 pixels for the icon and buttons. That figure is a guess, not a measurement of the real window decoration, and a wider theme could still clip the title. A test should check that a box with a long title and short text is at least the measured title width plus that allowance.